The cursive-attachment positioning tests are unfinished. Three cases, stairs, right-to-left stairs, and joining across an ignored mark, still expect placeholder strings instead of real shaper output, so they cannot pass and pin nothing down. The joined lookup's entry anchor on n should sit on a real contour point of n so the mark case tests something meaningful. The split-subtable test should not fail merely because a large lookup is stored behind extension subtables. I want these tests to state the exact glyph positions a shaper produces for the compiled font.

The parameterised position suite runs each source through the compiler and compares the shaper's glyph string with an expected value. The three cursive cases still expect "CCOC_DEFAULT", "CCOC_RTL" and "NN_MARK". These are placeholders, not shaper output, so the cases fail for everyone. I need to work out what the font should produce and write that in.

For "ccoc" with the stairs lookup, each c exits at <1126, 300> and c and o enter at <0, 0>. Each glyph after a c should therefore rise by 300 more than the one before it, with no horizontal shift, since 1126 is exactly c's advance. That gives c at 0, c at @0,300, o at @0,600, and the last c unraised because o has no exit. With curs turned off and ss01 on, the right-to-left lookup keeps the last glyphs on the baseline and lowers the ones before: c at @0,-600, c at @0,-300, and o and c unmoved. I should check these against hb-shape rather than trust my arithmetic.

The joined lookup uses contour-point anchors. Its entry on n is currently <: 0, 0>, which probably names no existing point of n, so the compiler would have to invent one. That is a weaker test of "the point found at its place". n's point 11 lies at 186, 0, so I'll use <: 186, 0>. The n after another then moves back 186 and rises 500 per join. Its advance reads 1112, and the mark between is skipped by ignore mark. The expected string is [n=0+1298|n=1@-186,500+1112|uni0308=1+0|n=3@-186,1000+1112]. A short comment there explains the -186. The import round-trip test uses the same anchor and now expects "entry n <: 186, 0>" back. It also stops depending on the generated lookup name curs1. The parser has to peek before recording a position, so error columns point at the token itself, and those column expectations shift, three of them by one.

The DejaVu split test asserts that the first lookup's LookupType is 3 and that it has more than one subtable. A lookup big enough to split is probably stored behind extension subtables, where LookupType reads 9 and the real type lives on each subtable as ExtensionLookupType. I'll collect the set of inner types, falling back to lookup.LookupType for plain subtables, and expect {3}. This accepts both storage forms but still fails if any subtable isn't cursive. Using a set also makes a mix of types show up in the output.

The tests should pin down exact offsets and advances, including the unmoved glyphs at each end, so that any sign or direction error in cursive joining shows up.